On the Convert page, the "Progress:" label now gets painted during a run, but the count next to it ("Converting link N of M") probably still never reaches the screen. So on a large set the person sees no progress. Also, the sheet keeps handling events while a conversion runs, so an impatient second click on Translate could start a second conversion inside the first. I want the count to be painted as the run goes on, and a click on Translate during a run to be ignored. The existing regression test should pin down both.

The current regression test, RunPaintsItsProgressAndReplacesTheLastStatus, installs a filter only on the progress label. It counts paint events that arrive while the label is visible. That proves the label was painted, but says nothing about the progress text control, kConvertProgressText. That control is what actually tells the person how far the run has got. The test also never touches the sheet while the run is in progress. Since the run keeps the event loop turning so that paints can happen, clicks get delivered too. Nothing currently checks that Translate refuses to re-enter.

For painting, I am turning the counter into a recorder. Paints of the label still bump a count. For the progress text, I record the text the control has at the moment it is painted. I only record while the control is visible, so a set-then-hide with no paint in between does not count. I then require at least one painted string matching "^Converting link \d+ of 3$". The source has three links, and anchoring the pattern keeps a stale or half-formatted text from passing. If the check fails, I print the joined list of painted texts so the failure shows what actually reached the screen.

For the second start, I use a zero-delay QTimer::singleShot parented to the page. It fires at the first turn of the event loop after Translate is clicked, which is how a real impatient click would arrive. In the callback I record BusyScope::Active() before clicking Translate again. That is why I include qt_person.h. My understanding is that BusyScope marks a run in progress, though I should confirm exactly what Active reports. The check matters because, without it, the test could pass vacuously if the timer fired only after the run had ended.

The prompter gets two scripted answers instead of one. If a second run did start, it would ask its question and get an answer rather than stall the test. The assertion is that prompter.shown has exactly one entry: one run, one question. Converting into a folder that does not exist is what makes the first run ask. A second run would probably ask again, so the count of questions is a reliable sign of how many runs happened.

The status pointer moves to the top of the test because the recorder setup sits next to it. The rest of the test stays as it was: the file exists, the progress label ends hidden, and the status starts with "URL set converted." and stays selectable. The test is renamed to RunPaintsItsProgressIgnoresASecondStartAndReplacesTheLastStatus so that it names all three regressions.

The page code itself probably needs a look alongside this. The progress text has to be pushed through the same paced, painted path as the label. Translate has to check for an active run before starting one, whether by disabling the button or by an early return. This goes together with the verify side, where a save is now counted in the progress window while that window stays up. That makes it more important that the convert run's own events cannot start a nested run.